The comparison window lets me pit designs and estimators against each other, but its design list holds only equal probabilities and proportional-to-size sampling. The settings dialogs already support stratified and systematic sampling, so those designs cannot be compared today. Both should be in the comparison. A stratified variant should take the strata variable and allocation the settings use. It should also refuse what the settings dialog refuses, such as too many strata or a sample too small for the strata, and take only the direct estimator. A systematic variant should follow the current systematic ordering and allow every estimator.

Today the window's design list has two entries, and `DrawUnder` branches on proportional-to-size and otherwise draws with equal probabilities. A sample is accepted when more than one unit responded. The test file pins this. Starting from settings yields variants for equal and proportional designs only. In the editor test, index 1 means the proportional design. The check that the estimator list is disabled is only a weak conjunction with `currentIndex() == 1`.

The design list is growing to four entries: equal, stratified, systematic, proportional. That shifts the proportional design from index 1 to index 3, so every editor case that meant "proportional" has to move to 3. The positive-values refusal and the accepted Homework case are examples. Stratified now sits at index 1. I can reuse its cases to show the editor refuses what the strata dialog refuses. With design variable 5 it gives "There are too many strata!". With variable 4 and the sample size at 5 it gives "The sample size is too small for the strata!". That makes `SimulationState.sampleSize = 5` part of the test setup. Like size-proportional sampling, the stratified design uses its variable as the estimator's, so it takes only the direct estimator. I am replacing the old weak assertion with a loop over designs 1 and 3. The loop sets the estimator list to index 2, switches design, and expects the index to reset to 0 and the list to be disabled.

In the engine, drawing can no longer be a free function. A stratified run first allocates the sample and builds a frame, and a systematic run first builds an ordering. That work belongs once per variant, not once per draw, so I am wrapping it in a small object built from the `DesignChoice`. Acceptance also changes under stratification, because every stratum needs a respondent or the stratified estimate is undefined. If allocation fails, the plan stays empty. The editor's refusals should keep such a variant out of the list in the first place.

For "start from settings", the test sets `allocationCode = 2` and `systematicOrder = 3`. It expects "Stratified by Set, optimal / Direct" for a stratified design on variable 4. It expects the three Homework-ordered systematic variants, for Direct, Ratio and Regression, on auxiliary variable 2. The other change is a dialog that grows taller to fit the allocation and ordering controls. An engine-level test should also confirm that optimal allocation beats proportional where stratum variances differ.